The JSON chapter start frames are worked out by parsing the display text of each chapter line and subtracting a truncated seconds×rate product. That is fragile and duplicates the rate logic. Chapter lists should carry each chapter's counter frames directly, and the 25/29.97 choice should live in one place.

AddChapter currently records a "Chapter n = frames" text line, a seconds line, and the whole start seconds. The counter's leftover frames (sum.frames) are only kept inside that text, so the JSON side has to sscanf the line back out. It then subtracts static_cast<int>(whole * rate) to recover those frames. ChapterFrameRate also hardcodes 29.97 versus 25.0, the same ternary other places repeat. I'll push sum.frames into a new startFrames vector next to startSeconds so consumers read the number directly. ChapterFrameRate will call the shared ShownFrameRate helper with the PAL flag, which is the negation of "video present and standard 0". The caller now computes the counter through TimeCodeFrames with whole seconds plus startFrames at 25 or 30.

The ChapterList struct needs the startFrames field, and every builder has to fill it alongside startSeconds so the sizes match. The caller checks the index against startFrames.size() for that reason. A test should pin down startFrames equalling sum.frames for NTSC and PAL lists. It should also check that the JSON startFrame value matches what the old text-parsing path gave.